The serial-port helper programs, setupc.exe and com2tcp, are started with whatever environment the application happens to have, which can carry a great deal that has nothing to do with them. Each run should get only PATH plus the few variables that program needs: the runtime folder and the serial folder where the pair links live (which the tests point at a folder of their own), and, for setupc.exe, who the links are for under pkexec or sudo. This keeps what these programs see predictable.

Today `setupcProgram` returns the checked setupc.exe path, or an empty string so the run fails to start, and each caller passes it to `setProgram`. `runSetupc` and `assignPortsName` do this, and `getRemoteAccessSuccess` sets the com2tcp program and its arguments directly. Nothing says which of our variables a run should get. Once `ExecCommand` starts children with only PATH and a named list of variables, setupc.exe would lose XDG_RUNTIME_DIR and LUMENBRIDGE_SERIAL_DIR, which tell it where the pair links go, and PKEXEC_UID and SUDO_UID, which tell it whose they are. com2tcp would lose the folder where it finds the links.

I am replacing `setupcProgram` with `useSetupc`, which takes the runner and sets both the program and `setInheritedVariables(HelperPrograms::setupcVariables())`. Returning the path and adding a separate call at every site would leave room to forget one of the two. Keeping the lists in `HelperPrograms`, beside the path checks, gives each program's needs one home, and the setupc list builds on the com2tcp one. The com2tcp run in `getRemoteAccessSuccess` gets `com2tcpVariables()`. The "list" run in the manager's cleanup also needs the setupc list, or it would look in the wrong place.

When the path is refused, the variables are still set, but the empty program keeps the run from starting, so that does no harm. A named variable we lack should simply be left out, not passed as empty. A test should start a child with a list that includes one name we do not have, and check that it sees PATH and the listed variables we have, and nothing else.